A right-button press that lands on a UI window, such as a button, is treated like a camera drag: the window gets the press, but not the mouse moves while the button is held or the release. A right click that starts on a window should belong to that window. Only a right drag that starts outside every window should turn the camera.

On WM_RBUTTONDOWN, HandleInputMessage forwards the press and then sets mouseMoveForwarding_ from uiHoldsMouse_. That value is only whether the root frame has capture after handling. An ordinary child window that does not capture leaves it false, so its moves are hidden. Judging from the existing test, its release is swallowed too. I want ForwardMouseButton to return whether the press landed on a window, and the caller to use that. It must be decided before ForwardToRootFrame, since a click may close the window it lands on. It is true if the UI holds the mouse afterwards.

I can't reuse MouseOverUiAt as it stands. It also counts points outside the root frame as over the UI, and those must not count as a window here. So I split out a WindowTakesMouseAt check covering capture, the capture window's rect and ChildFromPoint. MouseOverUiAt becomes "outside the root frame, or a window takes it", which keeps the uiTookMouseSinceTick_ behaviour unchanged. The test should right-press on the button, move and release. It should then expect down, move and up all on Button, with MouseMoveForwarding true.